The scenario table covers config_loadFromJson only with documents of the handle's own product type. Loading a document saved under product type 3 into a handle of product type 2 switches the type and applies the record in a single change. A failure anywhere in that load must leave the handle exactly as it was: still type 2, with everything it held. That guarantee is untested today. I want it covered starting from a fresh handle, a loaded configuration and a changed configuration.

The scenario list is built from the host-call table. For each row I pick, startingFrom makes variants that begin from a loaded or a changed configuration, and every scenario runs its call through WYST_CALL_EXPORT. A config_loadFromJson row probably feeds in documents that match the handle's current product type. So the harder load, where the product type switches and the record is applied in the same change, is never exercised. A failure partway through that load could leave the handle with the new type but without the record, or with part of it, and nothing would notice.

I need a document of another type. I build it once and cache it in a function-local static. It comes from a throwaway handle set to product type 3, with ipap set to 11.0 so the record differs from the defaults. I save it with config_saveToJson and keep the returned size minus one, which drops the terminator. A new helper, loadOfTheOtherType, starts from fromTable("config_loadFromJson") so it inherits that row's checking, then swaps in its own name, prepare function and call. The call passes the document and its length to the load, and the answer is the boolean rendered as text. I build the document lazily, not at static initialisation, so it is made inside the first call being tested.

I add three entries after the row loop: from a fresh handle (wysttest::nothing), from startLoaded and from startChanged. Under failure injection, these scenarios should show that the handle comes back still of type 2 and holding everything it held. On success, they should show the new type and the new IPAP applied together.